The rc file reader has three rough edges. Port lists such as "tcp/22, udp/53" read the second entry as TCP, and a trailing blank drops an entry outright. Blanks around an entry, including tabs and Unicode spaces like U+00A0 and U+3000, should be ignored, while blanks inside an entry still count. Node cards appear in hash order instead of the order their headers appear in the file. A file that cannot be read yields no nodes with no explanation. The user should instead see "no nodes from the rc file PATH: reason", which names the bad byte and its file offset for non-UTF-8 text.

Today a port entry is taken exactly as it sits between commas. In "tcp/22, udp/53" the second entry's protocol is " udp", which is not recognised, so the entry falls back to TCP. "tcp/22 " yields nothing because the port part "22 " is not a clean number. The fix is to trim each entry before splitting it into protocol and port. The set of blanks is the subtle part. ASCII spaces and tabs are not enough: I want U+00A0 and U+3000 trimmed too, so I need to check whether `text::trim` already knows those or has to learn them. Only the ends get trimmed. "udp /53" should still read "udp " as an unknown protocol and fall back to tcp(53), and "tcp/ 22" should stay empty. Otherwise I would be loosening the grammar, not just forgiving stray padding.

Node order comes from how `Config` keeps its sections. The string hash is seeded, and the existing test sorts names before comparing them, which papers over an unordered map. A `std::map` would give a stable order, but an alphabetical one, and that is no better for the user. I plan to keep the name lookup and pair it with a list kept in insertion order. `operator[]` returns the existing entry, or else appends a new one and records its index. Iterating that list then yields the file's order on every run.

Insertion order alone is not enough, because a section may only come into being when its first variable line is read. Take "[late]" with nothing under it, then "[early]" with a variable, then "[late]" again with one. "late" would be created second, but the user wrote it first. So I will record each header's rank at its first appearance and afterwards stable-sort the list by that rank, rebuilding the index map. Names without a rank go last. A repeated header keeps its first place. Sections that end up with no variables still produce no node, and they must leave no gap in the order.

For failures, the current `parse_file` reports only an `std::error_code` through an optional pointer, and `is_valid_utf8` says only yes or no. I will turn the validator into one that returns the offset of the first bad sequence, or `npos` when there is none. It should return the sequence's first byte, not the byte where the problem is noticed, so a truncated "\xC3" at end of file is blamed on 0xC3 itself. The reader fills a fixed buffer (`kBufferSize`) in pieces, so the reported offset has to be counted from the start of the file, across fills. A sequence split by a buffer boundary must not be flagged as bad. The old error_code overload stays for existing callers and forwards to a new overload that fills a failure record. A describe helper builds the message: "no nodes from the rc file ", the path, ": ", then either "not UTF-8 text (byte 0xXX at offset N)" or the system's text for the error.

Opening a directory with stdio may succeed on some systems and only fail on read, so I need to check that passing "/" ends up as `is_a_directory` and not as some other error. A missing path has to map to `no_such_file_or_directory`.

The tests should pin down several things. They should cover the trimming cases, ASCII and Unicode, plus the inner-blank case. The existing node test should compare names in file order instead of sorting them. The ordering cases should each be read several times, so that hash-seed luck cannot pass them. The failure cases should check both the error value and the exact message, including a bad byte placed past two buffer fills, a bad first byte, a cut sequence after "\r\n", a missing file and a directory.